Each control registration file defines its own copy of the same small factory templates, such as MakeTab, MakeBar, MakePlain and MakeWithText, which build a control from the factory arguments. The copies can drift apart. Plain controls should be built by one shared definition that every registrar uses.

In this file, MakeTab<T> constructs T from parent, id, rect, visible and enabled, then returns a MadeControl holding the owning pointer and a raw MControl pointer. That is the same body as MakeBar in the scroll/slider registrar and MakePlain in the area and edit registrars, which build it through a Hand helper. The edit file also has MakeWithText. Since MakeTab, MakeBar and MakePlain are identical, I'm moving them and MakeWithText into one header under a makers namespace. Each registrar then includes it and pulls the helpers in with a using-directive. Here MTabCtrl and MTabLayout get registered through MakePlain.

The helpers stay templates rather than becoming a single non-template function because the registry needs a distinct function pointer per concrete type. The area file keeps its own maker, which always builds enabled, so the shared set should hold only the common shapes. The registrations stay inside the anonymous namespace, so the shared templates must not collide with anything still defined locally. I still need to check the area and edit files for leftover local names. A test should confirm that "MTabCtrl" and "MTabLayout" still resolve in both the Dialog and Panel scopes, and that the visible and enabled flags pass through unchanged.